The test support code has two separate helpers that each start an isql-fb process against a test database. One only attaches, and the other attaches and holds an uncommitted change. They launch the process differently, wait for it differently, and hand back the process id in different forms. The attach-only helper does its own fork, pipe and exec work and tracks a raw pid.

I want one helper that covers both uses, where an empty statement means "just attach". Tests that only need another program connected should use it the same way as tests that need a held change. The duplicated process plumbing should go away.

Right now IsqlSession forks, dup2s a pipe onto the child's stdin and /dev/null onto its stdout and stderr, then execlp's isql-fb. The parent then polls MON$ATTACHMENTS for MON$REMOTE_PID equal to the forked pid. It checks up to 200 times at 50 ms intervals and throws if nothing shows up. Its destructor closes the pipe and waitpid's the child. IsqlHolder, in the same file, does the same job with popen and shell redirection. It sends the statement, waits through WaitFor until IsqlHolders finds an attachment with open transactions, and takes its pid as a string from that query. So there are two ways to start the same program and two ways to learn its pid. IsqlSession's manual process handling is also what pulls in sys/wait.h.

I'll fold IsqlSession into IsqlHolder and not the other way round. IsqlHolder already does the harder case, and its pid comes from the monitoring tables, so it is the same value that appears in the dialog text. I'll generalize IsqlHolders into IsqlAttachments with a holdingOnly flag. When the flag is false it selects MON$REMOTE_PID from MON$ATTACHMENTS where MON$REMOTE_PROCESS contains 'isql'. When it is true it keeps the existing transaction join. The constructor sets holding from whether the statement is non-empty, and only calls Send when there is something to send. It waits on IsqlAttachments(database_, holding) and reads pid_ from the same query. The error message on timeout must now cover both cases, so it says "did not attach or hold its change".

There is a catch with the attach-only query. It matches by process name, not by our own pid, because popen runs through a shell and we never learn isql's pid directly. If a leftover isql-fb from another test is still attached to the same database, front() could return the wrong one. Each test database is probably private to its fixture, but that is worth confirming. The test's own attachment runs in the test process, so it should not match 'isql'. The destructor's rollback-and-exit path also has to behave when no statement was ever sent. It probably does, since it only writes to isql's stdin, but I'll check.

Outside this file, the IsqlSession declaration comes out of the header, and the header comment on IsqlHolder is reworded to describe both modes. The ChangeGuard test switches to IsqlHolder(s.db, "") and concatenates Pid() directly, because it is now a string. That test pins the key behaviour. The warning dialog must name isql-fb with the pid seen in monitoring and 127.0.0.1. Cancel must leave every table unchanged.